Per-run state such as the EJB operation flag, the resource-compilation switch and the "script not stored" marker lives in one process-wide run object that every generator and test reaches implicitly. A test that sets a field silently affects later tests. Two generators or processors cannot hold separate runs, and it is unclear which processor a generator's state belongs to. I want run state owned by the template processor, with each generator tied to the processor it works for. The EJB generator tests should then check that state through that processor, not a global.

Today the EJB generator tests construct an EJBGenerator or InlineEJBGenerator and call it straight away. When GetOperationType classifies a home-interface operation (createX, findByKey, create, remove on AccountHome), it raises EjbOperationFlag on whatever CurrentRun() returns. The tests then read and reset that same global. Remote-interface operations like Account::getBalance, and plain ones like Shape::area, leave it false. The COM tests, the processor tests and the template-compilation harness do the same with CompileResources, ScriptNotStored, ResourceCompilerPath, RunHasMultipleItems and the header-logged flags.

The problem is the global itself. It outlives a single test, so a test that forgets to reset EjbOperationFlag or CompileResources leaks state into the next one. Nothing ties a generator's run to the processor that writes the scripts, even though the two clearly share it: the processor flips CompileResources when a class module is declined, and the COM project writer reads it back. I want the processor to own the run state and hand it out through Run(), and I want each generator to be bound to a processor before use, so the generator consults processor_.Run() and not a free function.

I could keep the global and reset it in each fixture's SetUp. That hides the leak without removing the coupling, and it still allows only one run per process. I could instead pass the run state into every call such as GetOperationType and CalculateTemplateParams. That touches every signature and every caller for data the generator should already know from its context. Binding once, probably through an Init taking the processor as its second argument, is the smaller and clearer step. The first argument is left as nullptr in these tests. What it stands for still needs a look, but these cases don't depend on it.

The cost is that a generator used without binding would have no run to reach, so every test that builds one must bind it first. That includes both generators in TemplatePropertiesByKind and ValidityByClassType, the inline generator in InlineBeanWithoutHomeAndWithoutReturnType, and the generator built fresh inside the loop in UntypedParameterIsTheJavaBackEndsError. KeyClassWithOnlyParameterConstructors changes helper_ before building the generator, and binding comes right after construction there as well. Tests that never touch run state, like PrimaryKeyNames, are bound too. I don't want to work out which methods reach the processor and which don't.

Beyond this file, the COM tests need the same binding and must set ResourceCompilerPath, CompileResources and ScriptNotStored through processor_.Run(). The processor tests and the TemplatesCompile harness should switch to processor_.Run() and stop including driver/RunState.h. The harness should bind every generator it is handed before walking the model. The generator base class and the processor themselves need the matching change, which I'll make alongside.

The tests should pin down three things. EjbOperationFlag stays false after classifying remote-interface and session-bean operations. It becomes true after a home finder, and again after another finder, create and remove once it has been reset. It stays false for a non-EJB operation returning optNone. All of this should be observed on processor_.Run(), which proves the generator writes into its own processor's run and not some shared object. The processor tests should confirm the same for CompileResources and ScriptNotStored when the store declines or fails a script.